The preview in the main dialog is stale. It does not update when the import file changes on disk, whether someone appends to it or an editor saves it by replacing the file. It also gives no warning about entries that will fail once Process is pressed, such as an export path that is the import file itself. Users should see the preview follow the file as it changes. Problems with the entries should show up before the run starts, not as a failed run after it.

At present the preview is rebuilt only when an edit box, a check box or a list changes, because each of those calls SchedulePreview. Nothing watches the import file, so the records shown stay frozen at whatever the file held when the path was typed. Besides its symbols, the panel has only a notice label, a form label, the command line and a copy button. There is no place to show what is wrong with the entries.

For the file, I'll keep a QFileSystemWatcher on the import path and send its signals to SchedulePreview. Watching only the file is not enough. An editor that writes a new file and renames it over the old one ends the file's watch, and a file that does not exist yet cannot be watched at all. So I'll watch the file and its folder, and resync the watched set each time UpdatePreview runs. That drops paths that are no longer wanted and adds only the ones that exist, which also re-arms the file watch after a replacement. For the warnings, the checks belong in separate entry-checking logic, kept apart from the dialog. The dialog gives that logic the entries and hands the resulting lines to a new PreviewPanel::ShowWarnings. That method joins them one per line and hides the label when there are none.

The test should first wait until the preview shows two records. It should then append a row and see three. Next it should replace the file by writing a new one and renaming it over the old, and see one record. Finally it should check that the warnings label starts hidden, and that it appears with "is the import file" once the export box is set to the import path.